Two wrappers over the solver library leak references: the one that lists the optimization objectives, and the one that solves a set of formulas under a timeout. Each takes a reference on a temporary library object (a solver, a parameter set, an AST vector) and never gives it back, whether the call returns normally, reports unsat, times out or fails. Long runs that call these repeatedly keep piling up objects inside the context. Every such temporary should be released when its call ends, on every exit path, while the returned model and terms stay valid afterwards.

Right now `get_objectives` fetches the objectives vector, runs `check()`, bumps its reference count, reads its size and copies each element out through `keep`. Nothing ever calls `Z3_ast_vector_dec_ref`, so every call leaves one vector behind. `solve_model_timeout` is worse. It creates a solver and a parameter set and increments both. It sets the timeout, asserts the formulas and checks satisfiability. Then it returns `std::nullopt` or a model, or throws `Z3_Timeout` or `message_error("SAT but no model")`, and neither object is ever decremented. Any `check()` failing midway also throws past them. So the leak is not one missing line at the end: there are several return and throw points, and each would need its own cleanup.

Adding `dec_ref` calls by hand before each exit would be brittle, and the `check()` calls are hidden exits. I would rather tie the reference to a C++ scope. I'll write one small class template, parameterised on the handle type and its inc/dec functions. Its constructor runs `check()` on the freshly made handle and then increments it; its destructor decrements. If creation itself failed, the constructor throws before incrementing, and no destructor runs, so there is no unbalanced decrement. Copying is deleted so a handle is never released twice. Three aliases cover solver, params and AST vector. A `unique_ptr` with a custom deleter would work too, but it would not pair the increment with construction, and the template keeps the inc/dec symmetry in one place.

Lifetimes need care. The parameter set is only needed until `Z3_solver_set_params`, so I'll put it in an inner block and release it right away; the solver presumably keeps what it needs. The solver lives to the end of the function. The model it yields goes through `keep_model`, which takes its own reference, so it survives the solver's release. I'll note that in a comment. In `get_objectives`, each element goes through `keep` before the vector is released, so the returned conjunction stays valid. The size read keeps its `check()`. The element loop stays as it was, without an extra check, as before.

One thing I want to confirm is that the destructor's `Dec` runs while an exception may be in flight, for example when the timeout or a failing assert throws. The library's dec_ref calls don't report through exceptions, and `ctx()` should still be usable at that point, so unwinding stays clean. I should also glance at other wrappers in this file that create solvers or vectors, in case they share the same pattern and can adopt the aliases later. I won't widen this change without looking.

Tests should drive `solve_model_timeout` through each outcome. That means a satisfiable set whose model is then evaluated after the call returns, an unsatisfiable set returning nothing, and a tiny timeout on a hard problem raising `Z3_Timeout`. Each should run in a loop long enough that a reference leak would show in memory use. For `get_objectives`, the returned term should be usable after the call and repeated calls should not grow the context.